The loss and waiting simulations, M_M_V_L_im and M_M_V_W_FF_R_im, handle a negative or NaN arrival rate at once. An infinite rate is different: they still replay every call. With a call count near the int32 maximum, that takes impractically long, even though the outcome is already fixed. These simulations should settle infinite traffic without drawing, for any number of calls, and give the same answer as a short run. The bad-input notes for EngsetTable with no sources (N ≤ 0), and for Hi with zero traffic, are also too coarse. Both should be stated accurately and pinned down by tests.

The replays decide whether drawing can be skipped through `NoArrivalComesAfterZero`. Today it returns true only when the rate has its sign bit set or is NaN. That covers -0, negative rates, -inf and NaN. A rate of +inf has no sign bit and is not NaN, so the replay draws every call. With `kMax` calls that is a loop of about two billion iterations whose result is already known. For `kInf` with 1000 calls, the loss simulation already yields "1 -nan".

The cause is the predicate's reasoning, not the simulations. Each inter-arrival time is -(ln v / rate). With an infinite rate, that is +0 or -0 for ordinary v, and NaN where v is 0, because ln 0 is -inf and -inf/inf is NaN. So every arrival instant is a zero or NaN. None of them comes after a free instant, since those are all at least 0. Every call is therefore lost or waits, which is exactly the case the predicate already describes. Adding `std::isinf` to it is the natural fix. It reuses the existing skip path in both simulations rather than special-casing infinite traffic in each one or capping N. -inf is already caught by the sign bit, so the extra test only matters for +inf. I'll rewrite the comment to explain why infinity belongs there, and to note that the shortcut holds however many calls there are.

For tests, the strongest check is that the shortcut agrees with a real run. For the loss simulation, `M_M_V_L_im(kInf, 10, kMax, 7)` should give "1 -nan", the same as the existing 1000-call line. For the waiting simulation, the `kMax` result should equal the 1000-call result after the same `S` normalisation. That way I don't have to hand-write the waiting output. Both tests also guard against the hang coming back.

While I'm in the bad-input notes, two entries need correcting. EngsetTable's "V >= N: +-0" is only true for N ≥ 1. With no sources, the recursion returns an ordinary number of either sign. `Text(EngsetTable(0, 1, 0.3))` is "-0.75" and `Text(EngsetTable(-1, 2, 0.3))` is "0.794118". I'll note this in the doc and test it through `Text`, since these values are not zeros whose bit patterns matter.

Hi's "A = 0 gives NaN" is also too broad. With no traffic it gives 0 once V - i < 1, and 1 when V = i = 0, so `Hi(3, 0.0, 3)` is +0 and `Hi(0, 0.0, 0)` is 1.0. Only V - i ≥ 1 gives NaN, which the existing `Hi(3, 0.0, 1)` check covers. I'll compare those by bits, like the neighbouring cases. This test file needs a using-declaration for `Text`.